The layout check that lists controls too small for their text, in `defautsMiseEnPage`, can garble its own report. When a control's name or text contains something like "%3", the later width and height numbers are written into that text instead of where they belong. A label reading "Remise de %3", for example, comes out wrong and the numbers end up in the wrong places. Each defect line should quote the name and text exactly as they are, with the four sizes in their own slots. The size rules for `besoin` should stay as they are, but its label, check-box and button cases read awkwardly and should be tidier.

In `defautsMiseEnPage` the message is built as `.arg(nom(w), texte)` followed by four separate `.arg(int)` calls. Each later call scans the whole string built so far, including the name and text already put in. It replaces every occurrence of the lowest-numbered marker it finds, so a "%3" or "%4" inside a control's text gets a size number and the real slot gets the same number. The cure is one multi-argument `arg` call with the four numbers passed through `QString::number`. That does a single pass, and nothing substituted is scanned again. Escaping percent signs in the text would also work, but it is clumsier and easy to forget for `nom(w)`.

In `besoin`, a separate `QCheckBox` branch sits before the general `QAbstractButton` branch. A check box is an abstract button, so I can fold it in. I keep `sizeHint()` for check boxes, since their hint holds the box as well as the text. Other buttons keep `lignes(*texte) + QSize(4, 2)`. An empty text still gives an invalid `QSize`, so nothing is reported for it. The hint is now computed even when the text is empty and then thrown away, which is harmless. The `QLabel` early return can become one conditional expression with the same two outcomes. In the `QLineEdit` branch, I move the comment about Qt's two free pixels above the line that computes `cadre`. None of this should change any size the function returns.

A test should build a window with a label that is too narrow for a text containing "%3" and a percent sign. It should check that the report line quotes that text verbatim and then gives the required and actual sizes in order. It should also confirm that a check box and a plain button still report the same needs as before, and that empty texts report nothing.